When a user holds ESC to ask the run's question, the key's auto-repeat reaches the question box and dismisses it before the user can answer. A held ESC should answer nothing. The question must stay open until the user gives real input, by key or by mouse.

The event filter lets input reach the active modal widget and its window, so the run's question can be answered. That same path also lets an auto-repeated ESC KeyPress through. The ESC that asked the question keeps repeating while it is held. The repeats go to the box's window, and the box takes ESC as an answer and closes. I want to swallow any KeyPress whose isAutoRepeat() is true, early in eventFilter, before the modal-widget check. That way a repeat never reaches the box or anything else. Filtering only ESC would be narrower, but any held key could answer by mistake, so I filter repeats in general. A fresh press of ESC still passes.

In the test that covers the run's question, after the box is exposed and before the No button is clicked by mouse or by key, I send an auto-repeat ESC KeyPress to box.windowHandle(). The test should then expect the box to still be visible. The existing answer steps stay as they are, so they still show that real input answers.